The main window has no way to drive the axes by hand from the keyboard or from the analogue joystick. There are no arrow buttons, no switch for the joystick and no function-key bar. The joystick settings and the function-key setup cannot be reached from the menus either. Operators need these next to the existing pages. Ctrl+J should open the joystick configuration. Both settings dialogs should sit behind the settings password. A continuous move must stop as soon as the window loses the operator. A function key that sets a velocity should update the editor, the controller and the tree together.

At present, TMainForm holds the commands, extras and program pages plus the escape tool button. It has no member for a key/joystick panel or a function-key bar, and the Vantik model types are not included in its header. Jogging is missing entirely. The plan is to add two panel pointers, JoystickPanel and FKeyPanel, both starting as nullptr. BuildJoystickAndFKeys creates them and connects them to the window. Two menu handlers follow: Joystickeinstellungen1Click and Funktionstasten1Click. They will check the settings password the same way Kalibriereinstellungen1Click probably does. A joystickSettingsBusy_ flag, like the existing settingsBusy_ and stopBusy_, keeps the dialog from opening twice.

Three edge cases need care. The first is number-pad keys. A static NumPadDigit returns the digit or 0, so ordinary digits typed into editors do not start a move. The second is losing the operator. If focus leaves or the window is deactivated while a key or mouse button is held, the key-up may never arrive. OperatorLost stops the continuous move in that case. Putting this in one window-level method is simpler than having each panel guess. The third is a dropped connection. The analogue joystick gains ConnectionClosed, which switches off locally without sending anything to the controller and restores polling as the operator wants it. SwitchOff is the wrong call there, because it talks to the controller. The window's connection-listener path should call ConnectionClosed, and I still need to check where that hook lives.

SetFKeyVelocity takes a TAxisVector, which is why the models header is needed. It pushes the value to the velocity editor, the controller and the tree in one place, so the three cannot drift apart. Tests should check three things. A number-pad digit maps to its digit and any other key maps to 0. Deactivating the window mid-move stops motion. After the connection closes, the joystick is off and sends no controller call.